The interop tests that drive the service with mbpoll carry some clutter. A static helper exists only to build the fixture's service options once. The note that mbpoll references are 1-based appears twice. The step table contains an extra coil read that adds little. I want the suite trimmed to say each thing once, with no loss of real coverage, so it stays easy to read and extend.

Right now the `Interop` fixture has a static `DemoBoard()` that makes a `testsupport::ServiceOptions` with `board` set to an empty string. Its only caller is the initializer of the `service` member. Keeping a named method for a single use spreads the fixture's setup across two places. I'll build the options in an immediately invoked lambda inside the member initializer instead, so the empty-board choice sits right where the service is declared. I could turn the helper into a free function in the anonymous namespace, but that still leaves a one-use name, and the lambda keeps it local. The options themselves stay the same, so `SetUp` and `Start()` should behave as before.

The 1-based-reference comment is already on `Mbpoll`, so I'll drop the second copy above `kMbpollSteps`. I'll also drop the `{"-t 0 -r 1 -c 1", "", {1}}` step. It comes right after the write to coil reference 49 and reads coil reference 1 expecting 1, and it probably overlaps what other steps already check. Before removing it I still need to confirm that another step covers that coil. Otherwise the change loses an assertion rather than removing a duplicate. Every remaining step must still pass against the demo board. This fits the wider tidy-up of the entry-point tests, where `ExitCode` moves into the shared test support and repeated loops are merged.